Restoring libxml2's default error handlers is written out twice: once in the ErrorHandlers destructor and again in Reader's destructor. The two copies can drift apart. The reset should live in one place that both callers use, so that every teardown path behaves the same way.

Today the ErrorHandlers destructor returns early when kept_ is set. Otherwise it calls xmlSetStructuredErrorFunc(nullptr, nullptr) and xmlSetGenericErrorFunc(nullptr, nullptr). Reader::~Reader makes those same two calls by hand after freeing xml_ and before closing file_. Presumably the kept case hands responsibility to the Reader, which is why Reader repeats the reset. Having the sequence in two spots means a future change, such as resetting one more handler, could reach one path and miss the other.

I'll move the two calls into a static Release() member on ErrorHandlers. The destructor calls it when !kept_, and Reader's destructor calls ErrorHandlers::Release(). It is static because Reader has no ErrorHandlers instance to call it on, and the reset touches only global libxml2 state. Behaviour is unchanged: the order in ~Reader stays free reader, reset handlers, close file. Release needs to be reachable from Reader, so it has to be public, or Reader must be a friend; I still need to check which applies. A test should check that after a Reader is destroyed, libxml2 errors no longer reach ReaderErrors.